A data set's first line from a unit is often a title line that names the columns. Today it is taken as an ordinary record, so it pollutes the series and nothing shared with the organisation's server carries the column titles. The set's title line should travel with the shared records as information, never as a record, so the server can keep and show each segment's column titles.

Right now the outbox payload for a record holds its bytes as "line" and an "info" object. That object carries the kept download, offset, date order, time flags, notes and usual interval. It is written whole on a span's first record, and after that only where download, offset, order or flags change, or where a note or interval goes with the record. Nothing in it can carry a segment's title line. Since the store now treats the line that namesColumns accepts as column titles and not a record, those titles have to reach the server some other way. Putting them in "line" as a fake record would bring back the very error being fixed.

My plan is to put the titles under "info" on a span's first record, which is where that object is already written whole. That keeps each download's write small. SharedRecord gets a string_view titles field that points at bytes the store already holds. ServerRecord gets an owned std::string, because the reader fills it from parsed JSON. Titles are Latin-1 bytes carried as JSON text, just like "line". The header comment has to say all of this.

Titles are not carried forward the way download or offset are. A record only has them "when its info says it", and the reader leaves the field empty otherwise. The appender and parser still need to write and read the key, and that code still needs a look.

A test should pin down three things. A span's first record round-trips its titles. Later records come back with empty titles. A payload without titles still parses.